The concurrent-write test for the registry re-launches the whole test binary as its writer processes, filtered down to a special RegistryWriter test. That test only exists to be a process body. In a normal run it shows up as skipped. It depends on the shared test main handling a private environment variable, and it reports failures on stdout mixed in with gtest output. I want the two writers to be a small, dedicated program that takes its registry folder, key name and value count as arguments. The suite should then hold only real tests, and a crashing writer should be reported clearly.

Right now TwoWritingProcessesLoseNothing starts QCoreApplication::applicationFilePath() twice with --gtest_filter=RegistryWriter.*. It passes the target folder in MURVEL_REGISTRY_WRITER_HOME and the writer name in MURVEL_REGISTRY_WRITER. The RegistryWriter.WritesItsShare test reads those variables and skips when the name is empty. Otherwise it points XDG_CONFIG_HOME at the folder and writes 40 values under Software\Writers\<name>. This ties a test to the internals of the test main. It leaves a permanently skipped test in every normal run. It also launches a full gtest binary just to write a few keys.

I'll invoke a separate registry_writer executable from testenv::buildDir() + "/tests/registry_writer" and give it positional arguments: the temp dir path, the writer name, and "40". The alternative the code already suggests is keeping the self-exec trick with cleaner environment plumbing. That still drags in the filter and the skip. A standalone helper also makes the count explicit instead of being hard-coded inside a test body. Once the self-exec path is gone, the QCoreApplication include is no longer needed.

Other pieces have to exist as well. The helper program needs a source file and a build target placed where testenv::buildDir() resolves it, and the test build should probably depend on it; that still needs a check. It must set up the config location from its first argument just as the old body did. It should exit non-zero on any failed setValue and print diagnostics to stderr, so the assertion message now reads standard error rather than standard output. The test should also check for QProcess::NormalExit, because a crashed helper can report exit code 0 and pass silently. Both writers still get a 60-second wait. The existing loop then checks that every value i*i for i in 0..39 survives under both names.